The video window and the lyrics window each set up their own device-window behaviour and full-screen showing. Today they do it with copied code that can drift apart. That behaviour is: not quitting the program when closed last, not stealing the keyboard from the main window, and taking the keyboard over the whole screen. Both windows should share one definition, so every device window behaves the same way.

Right now VideoWindow's constructor sets WA_ShowWithoutActivating to the negation of fullScreen_, clears WA_QuitOnClose and sets kDeviceWindowProperty. LyricsWindow's constructor sets the same three, but always shows without activating. Each one also repeats showFullScreen, raise and activateWindow when it fills the screen. The comments that explain why are copied too, and "like a video in a window" is the only thing tying them together. A third device window would probably copy this again.

I'll add two free functions beside placeBesideOtherWindows in the mci namespace. makeDeviceWindow takes a takesKeyboard flag, and the flag covers both windows. VideoWindow passes fullScreen_ and LyricsWindow passes false. showOverWholeScreen does the raise-and-activate sequence. I'm declaring them in the header next to the property names, and the rationale moves into the header comments. A test should check that each window ends up with the same attributes and property as before: not quit-on-close, activation only when it takes the keyboard, and the device property set. It should also check that going full screen still leaves the window active, so Escape reaches it.